When a refresh of the device info page fails (no answer, a dropped connection, or an unreadable reply), the old values stay on screen looking current. They should be marked as not current until a later fill succeeds. Tests need a loopback print server whose answer to each command they can choose.

The test helpers can start a print server on loopback only through replyingPeer. That server answers every connection the same way: it sends a fixed reply, or nothing, after an optional delay, and then closes. To test that values turn stale and then recover, I need one server that stays up across several refreshes. The test has to switch it between replying with a framed reply, closing without a reply, and staying silent until the read timeout expires. It should also be able to swap the reply so that a reply the client cannot read can be served.

I'm declaring a ChoosyPeer class in the helper header with a pimpl State. That keeps the mutex and atomic out of the header. The TcpPeer handler runs on its own thread, so the choice of answer is an atomic and the reply string sits behind a mutex. The destructor must reset the peer before the state is freed. The test should check the greyed palette and the note after each failure kind, then check that both clear after a successful fill.